Dropping an album file onto the editor has no test coverage, and its notice is wrong. When an album file is dropped together with other files, the "An album file opens alone; the other files were left out" notice appears straight away, even if the album then fails to open. The user then sees that notice next to a failure report.

What is wanted:
- An album file opens wherever it is dropped and replaces the current album as a single undoable step.
- The left-out notice appears only when the album actually opens.
- A broken album file is refused with a clear message and changes nothing.

In `ZodoZadar::dropEvent`, the `DropTarget::Album` branch checks whether anything besides a single album came along: extra albums, pictures, music or other files. If so, it calls `dropToast` at once. Only then does it defer `openAlbumFile` through a zero-delay `QTimer::singleShot`, guarded by `canTakeDrops()`. The notice is therefore decided and shown before we know whether the album opens. If the file is unreadable, the user is told other files were "left out" of an album that never opened, and then gets a failure dialog on top. The notice also goes up before the progress dialog, whereas the deferred open appears to be meant to run after it, as for pictures.

I'd rather not try to suppress or withdraw the toast after a failure. Instead I'll only compute the condition in the handler, as a captured `bLeftOut` flag. The toast goes inside the deferred lambda, after `openAlbumFile(szAlbum)` reports success. That relies on `openAlbumFile` returning whether the open went through, which I need to confirm, or make true. Keeping the work in the deferred call also keeps the drop answered promptly, which the existing comment says the file manager waits for.

The behaviour then needs pinning down in the drag-and-drop tests. The new test needs the album-file header for `AlbumDocument`, `AlbumPicture` and `writeAlbumFile`, plus `QSpinBox` for reading `boxImageDuration`. The test should:
- Import one picture first, so there is something for undo to return to.
- Write a two-picture album with a duration of 6 seconds.
- Drop it together with a plain text file onto `divPlayer`, not the source area, to show an album opens wherever it lands.
- Check that the target highlights on drag enter.
- Wait until `materialOrder` holds two entries and the workflow is idle.
- Check that the first entry is the album's first picture, the duration box reads 6, and the toast text is the left-out notice.
- Call a single `undo()` and check it brings back just the kept picture, proving the replacement is one undoable step.

For the failure path, the test writes a truncated album file and drops it alone onto `divSource`. It waits for a `FailDialog` whose `labelContent` reads "The album could not be opened". It then checks that `materialOrder` still holds only the kept picture and that the workflow is idle. That dialog has to be deleted by the test so it does not leak into later tests.

One case stays as before: if `canTakeDrops()` is false by the time the timer fires, neither the open nor the notice happens.